The header comment of the generated Verilog and VHDL explains the filter's fixed-point arithmetic in its own hand-written wording. The coefficient exports explain the same arithmetic differently, so the two can drift apart and contradict each other. The HDL export also builds its fixed-point format from the tap width alone and ignores the rest of the filter's fixed-point settings. Blank comment lines end in a trailing space. The generated files should carry the exports' own description, use the project's full fixed-point format, and have no trailing whitespace, so the hardware and the exported coefficients agree.

Today `hdlFilterOf` fills `f.description` with a fixed list of sentences. They cover the ADC quantisation with full scale FS, the tap words and their scale F, the correlation, and the output shift, rounding and saturation. That text restates what the fixed-point coefficient exports already say about the arithmetic, and it is a second copy in different words. `headerComment` then adds its own arithmetic paragraph. That paragraph repeats the input and tap widths, the accumulator width, S, the rounding name and the output width, so the rounding and widths are stated twice in one header. Blank lines in the header are written as `p + "\n"`. With a prefix such as "// " or "-- ", that leaves a space at the end of the line.

The root of the drift is that the HDL side never asks the exports for their description. The export code already has `describeArithmetic`, which writes that description to a stream. I will have `hdlFilterOf` take a `CoefficientExport` and call `describeArithmetic` with an empty prefix into an `ostringstream`. I then split the result with `getline` into `f.description`, and `headerComment` adds the comment prefix to each line as before. I prefer this to keeping a hand-synchronised copy, and to passing one preformatted string, because a string would lose the per-line prefixing that the two HDL languages need.

With the rounding and the tap and accumulator details now coming from the description, I will shrink `headerComment`'s own arithmetic paragraph. It becomes one statement of what the module computes, giving XW, YW, S and the exact sum width. I also rewrap the Structure sentence so the optional pre-adder clause joins cleanly with commas. For blank lines, I trim trailing spaces from the prefix with `find_last_not_of(' ')`. If the prefix is empty or all spaces, that returns npos, npos + 1 is 0, and the blank line is just "\n", which is the correct result.

There are edge cases to watch. `getline` drops the final newline, so a description ending in "\n" produces no empty trailing entry, but a real blank line inside the text does produce an empty entry. Such an entry is still written as `p + line + "\n"`, so it would keep a trailing space. I still need to look at whether `describeArithmetic` ever emits blank lines. If the description is empty, the separating blank line is still skipped, as now.

Other code has to change too. The header declaring `hdlFilterOf` must include `io/coefficient_writer.h` and gain the new parameter. In `writeHdl` the local `fixedPointFormat` helper set only `tapBits`, so every other field took its default. I will replace it with `project::fixedPoint(s.settings.filter)` so the HDL uses the same format as the other exports. The caller will build the description with `CoefficientExport::ofFilter(state, s.samplingFrequency(), format)` from the same format. Any other callers of `hdlFilterOf`, probably including tests, need the extra argument.

A test should check several things. The header of both languages should contain the `describeArithmetic` output line by line, each line with the language's prefix. No generated comment line should end in whitespace. An empty description should give exactly one blank line between the title and the arithmetic statement. The Structure text should read correctly both with and without pre-adders. Finally, a fixed-point setting other than tap width, such as input bits or rounding, should reach the generated design.